Today, registering one data set can fail, or misbehave, in ways that are not the file's fault. If a path holds a character that CP932 cannot represent, the whole file fails only because a trace line cannot be written. A field value with a zero byte reaches the catalogue, and SQLite silently cuts the statement short at that byte. When another program keeps the catalogue locked, the run treats it as a bad file and goes on to the next. Conversion errors also do not say which record was at fault.

Wanted: paths in trace lines never cause a failure. Values that hold a zero byte are rejected. A busy catalogue stops the run instead of being blamed on the file. Conversion errors name the record.

Right now, Utf8Of passes CP932 field text straight to cp932ToUtf8. Cp932Of and TraceStatement convert with utf8ToCp932, which throws EncodingError for anything CP932 lacks. Inside RunFileTransaction that EncodingError turns into a SourceFileError. So an ordinary path containing, say, ü fails the data set just because of the trace. Every ESQLiteException, including a lock held by another program, gives a quiet false, and the driver moves on to the next file. That file will wait and fail the same way.

For tracing I'll switch to utf8ToCp932Escaped. It writes the characters CP932 lacks as \u or \U escapes, and invalid bytes as \x, so trace text can no longer throw. I'm renaming Cp932Of to TraceTextOf because it no longer promises exact CP932, and the call in traceStep has to follow. Utf8Of gets a zero-byte check that throws EncodingError with the byte offset. I put it there, not in the SQL layer, because every field bound for the catalogue passes through Utf8Of, and the existing catch already turns EncodingError into a SourceFileError.

For a locked catalogue I'll catch ECatalogueBusy ahead of ESQLiteException at both points. When opening the transaction fails, I trace the rollback line and rethrow. Inside the body, I roll back and rethrow. This relies on ECatalogueBusy deriving from ESQLiteException, so the order of the catch clauses matters; that hierarchy still needs a look. I considered returning false, but every later file would just repeat the wait.

For the record position, RunFileTransaction takes an optional const RecordLineReader*, defaulting to nullptr so existing callers still compile. A small lambda builds a "record N: " prefix. It is left empty when there is no reader or lineNumber() is 0, meaning nothing has been read yet. The ConversionError and EncodingError messages carry this prefix. Callers that have a reader should pass it; they probably need updating one by one.

Tests should pin down five things. A non-CP932 path is traced with an escape and does not fail. A field holding NUL gives a SourceFileError that names the byte. A busy catalogue propagates after the rollback line is traced. The record prefix appears only when a reader is given and has a line number above zero. Ordinary SQLite errors still return false.